Callers can drop the result of a send today and nothing stops them. This applies to the regular email send (Posli), the test send (PosliSkusobny) and the shared helper they both use. If the result is ignored, a failed delivery goes unnoticed. The compiler should complain wherever one of these results is thrown away, so that every call site checks the failure or deliberately discards it.

Posli and PosliSkusobny both forward to posliDo, which returns a Hotovo. It returns Zlyhanie("SMTP nie je nastavené") when the config is not set up, and otherwise the outcome of the attempt. Posli uses 30s to connect and 120s overall. PosliSkusobny uses 15s for both. Nothing in the signatures makes a caller look at that Hotovo, so a statement-level call compiles cleanly and hides the error. I'm marking all three definitions [[nodiscard]]. The same marking is going onto the other Hotovo and Vysledok returners across the project, such as file writes, config checks and loaders, so this keeps mail sending consistent with them.

The alternative would be a class-level attribute on Hotovo itself. That would reach every function at once, but it is a broader decision than this task, so per-function marking is the narrower choice. The attribute is only fully effective if the declarations in the header carry it too, and that still needs a look. Once the warnings appear, each caller that currently ignores the result has to be fixed or explicitly cast to void. The test that matters is compile-time: a build with warnings-as-errors should reject a bare call to Posli.